When the program is already running with its document window maximized, a second start that hands a file over to it should open that file maximized and in front. The window that was maximized should then sit behind it at normal size, and no message box should appear. There is no end-to-end check of this today. The in-process open path is being changed so that a new window made beside a maximized one is itself made maximized. We want the cross-process handover pinned down as well, so that the behaviour users see on double-clicking a second file does not regress.

The existing ProgramInstance tests start a real copy of the program, start a second copy with a file, and watch what the running copy does. None of them cover the maximized case. The in-process fix is in CMDIChildWnd::Create. Before making the child it asks the frame, through MDIGetActive, whether the active window is maximized. If so, it adds WS_MAXIMIZE to the creation style. Without that, the MDI client restores the active window so it can make a window of normal size. The new window then shows at its own size and needs maximizing afterwards. A MainFrameTest checks this in process with a hook. I still want to see it from outside, through the handover path a user actually triggers.

The test writes two short WAV files into a scratch folder and clears the program key first, as the neighbouring tests do. It starts the program on the first file and waits for the frame. To find the document windows I need a small helper. It takes the MDIClient child of the frame and walks its children until it finds one whose caption starts with a given name. Captions may carry more than the bare name, so I match on the prefix with rfind at 0 rather than on the whole caption. I poll up to 200 times, 50 ms apart, until the window exists and is visible. Then I maximize it with WM_MDIMAXIMIZE sent to its parent and assert IsZoomed before going on.

Next I start a second copy with the other file and require it to exit within 20 seconds, since it should only hand the file over. I poll the same way for the "second" window. Its window can become visible before the open has finished. So I send WM_NULL with SendMessageTimeoutA to the frame. When that returns, the running copy has worked through what came before it.

The checks follow from the wanted outcome. The new window is zoomed and the first one is not, so there are not two maximized windows. The new window is the first child of the MDI client in z-order, which means it is in front. Running.Boxes() is empty, so no message box came up. At the end I post WM_CLOSE and expect the running copy to exit. Checking that the window is never drawn at its own size is beyond what a check from another process can see, so I leave that to the in-process test.